The trellis refinement of quantised blocks is one of the hot spots of the encoder, since it runs once per coded block. For each candidate coefficient it currently does more work than the result needs. It divides to find the intra rounding level even when that level cannot beat the current one. It keeps a small array of row pointers per item, and it branches inside the reconstruction helper. I want this loop made cheaper while choosing exactly the same levels, so that encoded output stays bit-identical and the quality trade-off is unchanged.

Today `refine_quantised_block` collects the non-zero scan positions into items. It gives each item one or two candidate magnitudes and then runs a short dynamic programme over the last few kept predecessors, pricing each choice as squared error plus lambda times the VLC bits for the run. The bits come from `RunLevelBits`, a table indexed as `[syntax][table][magnitude][run]`. For every item the code builds `rows[c]`, one pointer per candidate value, either into that table or into a per-value escape buffer, and the inner loops index `rows[0]` and `rows[1]`. None of this is wrong. It is just indirection and per-item setup in a loop that runs constantly.

The main idea is that the two candidate values are always the level and the level one less. If I flatten the table's last two dimensions into `magnitude * 64 + run`, then the row for a value is exactly 64 bytes after the row for the value one less. I can carry a single `row` pointer and derive `lowered_row = row - 64`. `bits_of_level` becomes a plain `uint8_t*` to match. For escapes, which are past `kTabledMagnitudes`, I lay `escape_rows` out the same way, with the lowered value in the first 64 bytes and the level in the next 64, so the same subtraction holds. When the magnitude is tabled but the item has one value, `lowered_row` may point at the magnitude-0 row, which is all zeros. That is harmless because it is only read when `item.values` is 2, and that requires a magnitude of at least 2. I also need to check the case where the level is exactly `kTabledMagnitudes` with two values. The escape path fills both halves through `coefficient_bits` for that level and the one below it, so the lowered row is correct there too.

Second, the intra rounding step computes `ceil(x / step - 0.5)` for every item, although it only matters when the result exceeds the current magnitude. With a step of w·mquant/16, the condition nearest > m is equivalent to 16x/(w·mquant) − 0.5 > m, which is 32·|coefficient| > (2m+1)·w·mquant. That test uses only integers, so I keep the absolute coefficient as an int and guard the division with it. The existing check against the current magnitude and `setup.level_limit` stays inside the guard. A quotient that lands exactly on a half step gives equality in the integer test, which agrees with the halves-down rule.

Third, the `v == 0` branch in `reconstructed` is dead. The error loop uses `item.magnitude - c` with c below `values`, and two values only occur when the magnitude is above 1. The intra path calls it with 1. So I can drop the branch. I also rewrite the `values` expression as `1 + (magnitude == 2 || (raised && magnitude > 1))`. This is the same set as `(m <= 2 || raised) && m > 1`, since m ≤ 2 and m > 1 together mean m == 2.

Outside these lines, any other reader of `RunLevelBits::bits` that relies on the old three-index shape probably needs a look. Its constructor changes with the layout.

A test should pin down bit-identical output against the previous behaviour over varied blocks. It should cover intra and non-intra, both VLC tables, MPEG-1 and MPEG-2 syntax, and levels at and just above `kTabledMagnitudes` so the escape path with two values runs. Coefficients exactly on half steps, and raised levels clamped by `level_limit`, should be covered as well.